When a submitted run record is malformed, the verification in RunLink::verified tries to verify and re-play it from raw bytes before ever parsing it. A bad upload should fail with the parse error up front, and verification and re-play should run on the parsed record.

Right now `verified` copies the string into a byte vector and passes it to `verifyRecord` together with the content. It then compares the re-play score against `summary.score`. Only at the very end does it call `RunRecord::fromBytes` to fill `record`. So a record that can't be parsed still goes through verification and re-play. The fault the caller sees is then whatever `verifyRecord` reports, not the real parse problem. And we end up decoding the same bytes twice.

I'll parse first with `readRecord(bytes, record, fault)` and return false right away if it fails. After that I hand the parsed `record` to `verifyRecord` and return true at the end. This requires `verifyRecord` to take a `RunRecord` instead of a byte vector. I still need to check that overload and every other caller of it. One side effect to note: `record` is now filled even when verification or the score check fails, so callers should not treat that as meaningful. The tests should cover three cases. Garbage bytes must report the parse fault. A valid record with a wrong score must give the score-mismatch message. A good record must verify cleanly.